The shapefile benchmark only times point files. It measures the program and ogr2ogr in separate blocks, each repeated on its own, so a change in machine load during a run skews one side and not the other. The fixed cost is measured once, up front, not alongside each workload. Polygon shapefiles are never compared with ogr2ogr. There is also no way to time another build of the program, to run under deliberate background load, or to see CPU time.

I want polygon files benchmarked and checked vertex by vertex against ogr2ogr. The program, its one-point baseline and ogr2ogr should alternate within each round so that load affects them all alike. The report should also show CPU time, the peer-to-program ratio and the all-cores-to-one-core ratio. That is what makes the comparisons trustworthy on a machine that is not quiet.

Today main parses its own arguments (--huge, --rounds). It builds a list of point counts and, for each count, calls program.median for all cores and for one core. Only after that does it call procbench::medianOf for ogr2ogr. The fixed-cost one-point batch is measured once, before any workload, with its own median. So each side's median comes from a different stretch of time. If the machine gets busier halfway through, the program looks slower or faster relative to ogr2ogr, and the "net" time subtracts a fixed cost taken minutes earlier under different conditions. The in-process section already exercises polygons, but the whole-process comparison never does, partly because readPoints only understands fixed 28-byte point records and gives up on anything else.

The shared helper header is gaining what I need. Entry describes one measured command with a name, command, core mode and prepare hook, and keeps a vector of runs. runRounds runs a list of entries once per round in turn. Busy spins N processes. Run now carries cpuSeconds. The other benches take a --program path, and there is an options parser that returns rounds, busy, program and the leftover arguments. I will switch to procbench::options and keep --huge and a new --no-polygons in opt.rest.

The workloads become a small list of name, shape type, feature count and ring size. The defaults are 1 000 000 points and 10 000 polygons of 1000 vertices. --huge appends 10 000 000 points, and --no-polygons erases the polygon entry at index 1. This relies on the polygon entry still being at index 1 when --no-polygons is handled. --huge appends to the end of the list, so the erase hits the polygon entry whichever order the two flags come in. For each workload I build fixedCost[2] and prog[2] as entries, plus ogr with its argv and a prepare hook that deletes the old p_ogr files. I push them into an order vector of pointers: one-point for all cores, program for all cores, ogr2ogr (only if it was found), then one-point for one core and program for one core. The fixed cost moves inside the workload loop on purpose, so that each round's net time pairs with a one-point run from the same round. procbench::netMedian handles that pairing. The output says net is never below 0, so the ratio prints "n/a" when net is not positive. Busy is scoped around runRounds, so the spinners die before reporting, and I also log the machine load afterwards. I am making the in-process polygon run consistent at 10 000 × 1000.

readPoints has to walk real records now. It reads the big-endian content length in 16-bit words from the header at offset 4 and checks that the record fits. A point record (type 1) yields x and y at offsets 4 and 12. A polygon record (type 5) gives numParts at 36 and numPoints at 40, then skips 4 bytes per part index and reads 16-byte vertex pairs. Any other type, or a record that runs past the end of the file, returns an empty vector, so the comparison reports "vertex counts differ or other shapes" and sets a failing status.

The summary flips the ratio to ogr2ogr / program, adds CPU seconds, and adds an all-cores / 1-core line per workload when both medians succeeded. The header now says rounds and names the program path. The usage comment points at build/rel and lists the new flags.

To check it, the polygon comparison should come out within 0.1 mm. readPoints should return exactly features × ring vertices for polygons and reject a truncated file. The --no-polygons and --huge combinations should give the expected workload list. Busy processes must not outlive the benchmark, and a failed run should mark the median as not ok.